When a product has only a few column panels, the panel tiles reread the rows of A once for every panel. This happens on late 7 x 7 or 8 x 8 layers, where A is often a deep layer's weights fetched from memory. Those layers then run far below what they should. An example is mobilenet_v2's last 1x1 layers, which ran at half the speed they reach when the weights sit in cache. With few panels, A should be read from memory once rather than once per panel. The results must stay bit-identical to today's.

Today run_tiles loops over panels on the outside. For each panel, or for a pair where the form has pair tiles and both panels are wider than half of kPanelWidth, it walks every register tile of rows from i0 to i1 and calls the pair or single tile. That order keeps a panel in the first-level cache while all of A's rows stream past it. It suits a product with many panels. When there are only a handful, as on the panels of a 7 x 7 or 8 x 8 plane, A (the weights) is far larger than the panels. Every pass over the panels pulls the whole kc-deep block of A through the cache again, from memory if the layer is deep. A is read once per panel, and the extra reads make those layers memory bound.

My fix is to swap the loop order only when count is small. I give that bound a named constant, 4, and describe it as the panels of a 7 x 7 or 8 x 8 plane. I move the existing panel walk into a lambda that covers rows [ia, ib) of C over every panel. When count exceeds the bound, that lambda runs once over [i0, i1), so the present behaviour stays unchanged. Otherwise I step through i0..i1 in t.rows chunks and call the lambda for each chunk. One tile's rows of A then stay in L1 while the few panels pass over it. I keep the pair-versus-narrow choice inside the lambda so tile selection is identical. The A pointer stays at a + (i - i0) * lda, and the tile size mr is the minimum of t.rows and what is left up to ib, not i1. In the chunked case ib is min(i1, i + t.rows), so mr comes out the same as before. Each tile sums exactly as it did, and only the order in which tiles run changes, so no bits change.

A row-by-row walk over A touches short runs of a few cache lines that lie lda apart. The hardware prefetcher probably does not follow that pattern. So before each chunk I prefetch the next chunk's rows, from i + t.rows up to min(i1, i + 2 * t.rows), every 16 floats along kc. Only rows below i1 are touched, so nothing past the block is asked for. I considered tuning the bound on the caller's side or packing A, but packing would cost a copy on every call. A simple order switch inside run_tiles serves every caller.

Elsewhere, pointwise layers also gain a channel-lanes route. That route reads the input planes in place and reads the weights once in the tile's copy. It needs workspace sizing and planning that try channel lanes first, and a padded-copy size of zero for pointwise layers. Those parts are separate from this order change but rest on the same reasoning about weights fetched from memory.

Tests should pin the bits. The path the plan picks should match the column path on small planes, where count is at most 4, and on larger ones. The cases should include pair tiles, a narrow final panel, row counts that are not a multiple of t.rows, and kc spanning more than one depth block. The new pointwise channel-lanes cases belong with them.